The platform layer can only start a child process that nobody waits for: it is reaped in the background and only counted. Some callers need to start a helper process themselves, hand it a few extra environment variables on top of the current environment (overriding any that already exist), and then poll it until it ends so they can act on its exit status or the signal that killed it. They also need this process's own id and a plain sleep in real milliseconds. Without these, such a hand-off to a helper process cannot be coordinated.

Today `spawnProcess` calls `reapChildren`, builds argv, sets up a spawn attribute with a default SIGPIPE disposition and a signal mask, and picks `posix_spawnp` when the program has no slash and `posix_spawn` otherwise. It always passes `environ`, then hands the pid to `trackChild`. That tracking is exactly what a caller who wants the exit status cannot live with. The reaping done on later calls, and by `runningChildCount`, would probably collect the child's status before the caller sees it. I should still confirm in `reapChildren` how it chooses which pids to wait for. Either way, a child the caller waits for must never enter the tracked set.

So I split the spawn itself into a private helper in an anonymous namespace. It takes the environment block and returns the pid through an out parameter, with 0 or -errno as before. `spawnProcess` keeps its behaviour: it reaps, spawns with `environ`, and tracks. The new `startChild` uses the same helper, so both paths keep the same signal setup and PATH search. I prefer this to giving `spawnProcess` a flag, because the two have different ownership of the pid and keeping them separate makes that plain.

For the environment I copy `environ` and drop any entry whose "NAME=" prefix, including the equals sign, matches that of an extra entry. Then I append the extras. Comparing through the '=' stops "PATHX=" from knocking out "PATH=". An extra entry without '=' removes nothing but is still appended as given. The char pointers point into a vector of strings that is not touched after it is filled, so they stay valid across the spawn. The pid leaves as an int so the header stays free of pid_t.

`childExitStatus` polls with `waitpid` and WNOHANG, retrying on EINTR. A return of 0 means the child still runs, so it yields -1. A normal exit gives the exit code and a signal gives 128 plus the signal number. A stopped child also reads as -1. If waitpid fails, the pid is not ours or was already collected, and I return 128 so a polling loop ends instead of spinning forever. `pauseMs` uses `nanosleep` and resumes with the remaining time after EINTR. The header calls this real time whatever the clock's mode, probably meaning it must not go through the engine's own timing. `processId` wraps `getpid`. The header gets the four declarations next to the existing process calls.

Tests should pin these down. Extra variables must reach the child and override inherited values of the same name, while similar-prefixed names survive. Exit codes and signal deaths must map as described, and a second poll after reaping must give 128. A child from `startChild` must not count in `runningChildCount` or be reaped by `spawnProcess`. A bad program must give a negative errno. `pauseMs` must wait at least the requested time.